The test images can only carry an EXIF block holding a lone orientation tag. A photo's EXIF, which now goes through both phases (the image library writes it into the bitmap, the converter puts it into the JPEG), cannot be tested against what a camera really writes. That means GPS data, a thumbnail, a maker note with its own offsets, and pixel dimensions. Damaged blocks for the fuzz seeds cannot be made either. The strict bitmap reader also rejects any bitmap carrying an EXIF block after its pixels. Tests need camera-like and damaged EXIF, and must be able to read EXIF back from bitmaps.

Today `JpegOptions` can describe EXIF only through `exifOrientation` and `exifBigEndian`. A value from 1 to 8 writes an APP1 with that one tag in "II" or "MM" order. On the bitmap side, `parseBmp24` is strict on purpose. It gives nothing when the header sizes, file size included, disagree with the file, so a bitmap with extra bytes after its pixels probably fails to parse.

The image library may now append an EXIF block after a bitmap's pixels, and the converter reads it back. An orientation-only block exercises almost none of that. The hard cases in real EXIF are the offsets: values stored away from their entry, directory pointers for Exif and GPS, IFD1 with a thumbnail, and a maker note that holds a directory pointing at text inside itself. PixelXDimension comes as a SHORT and PixelYDimension as a LONG, and a scaled image probably needs both corrected. So I want one builder that lays out IFD0, the Exif directory, GPS and IFD1 in a fixed order. It should return the payload together with where everything went: the directory offsets, the maker note and its text, the stored latitude bytes and the thumbnail. That lets a test check what survives without locating things by hand.

Adding more flags to `JpegOptions` would never reach that variety. Instead I add `exifPayload`, which, when not empty, is written as the APP1 payload in place of the orientation block. `orientationExif` turns the old behaviour into a payload too. Offsets everywhere count from the start of the TIFF block, after "Exif\0\0", as the block's own offsets do, so the values a test reads match what the block stores.

For damage, `putExif16` and `putExif32` write a number at a TIFF offset in the block's byte order. That is enough to make an offset pointing outside the block, a directory that loops back to IFD0, or an absurd entry count, all of which the corpus maker wants. To read results, `ExifView` finds an entry in a directory, follows the next-directory link, and gives the first SHORT or LONG of an entry. It throws `std::runtime_error` rather than reading past the payload, because the payloads it reads come out of the program and may themselves be malformed.

`Bitmap` gains an `exif` field, and `parseBmp24` accepts exactly one well-formed block after the pixels. The block's layout is the payload, then its size as a 32-bit little-endian number, then the eight-byte signature "RedimExf". The header's file size still counts headers and pixels only, and anything else after the pixels still fails, so the reader stays as strict as before. `appendExifBlock` builds such bitmaps directly, which lets converter tests skip the image library. The file's top comment and the `parseBmp24` comment need to say all this.

The tests should pin down several things: orientation and both byte orders surviving the round trip, the pixel dimensions probably following the scaled size, the maker note's inner offset still landing on its text, and the GPS latitude bytes and thumbnail being preserved or dropped as the program intends. The damaged payloads must still convert without failure. Bitmaps from other programs, whose trailing bytes only look like our block, must convert without an APP1 being made from them.